Generating text for a file with many objects is slow because every pointer reference gets a class-name comment. Each of those comments pays for several scattered memory reads to find the target object's class. The output must stay exactly the same. When the faster path can't be set up, generation should still work as it does today.

Right now PointerComment looks up each non-null ID in the ObjectIdTable and dereferences the ValueNode to get its type_hash. It then resolves the class name through class_types. That is a bucket read, a chain-node read and an object read for every reference, which adds up in large documents. Once LoadInput succeeds in RunGenText the table is complete and nothing changes afterwards, so I can build a flat, linearly probed map from ID to class hash in one pass. I'll borrow it through an optional pointer on NameDictionaries, so the dictionaries and every other caller stay untouched.

I declare the index before the dictionaries so it outlives the borrow. If allocation fails, Build returns false, the pointer stays null and the existing table path answers. The cases to get right are ID 0, which is never indexed because it is the null pointer, entries with no object, repeated IDs keeping the last object, and colliding or high-bit-only IDs. A test should check that Find agrees with the table across all of these, and that ResolveName gives the same answers with and without the index.